The special-dials code and its tests have drifted from the project's formatting rules. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently, for example a blank line between Qt and standard headers. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, two lines are longer than the column limit. One is the printerColour lambda that returns colourPrinter. The other is the signature of ExpectRedFrom, which takes a surface and four Long coordinates. There is also a blank line separating the Qt includes from <filesystem>, which the formatter's include grouping does not produce. The sibling files have the same issues: long calls to WrapTextToWidth, LoadPicture, MicroChartFileName and OnSurface, include blocks in the wrong order, and in one test a main header that should come first. The cause is probably code written without running the project's formatter, so the fix is to apply it and not to hand-tune the layout.

I will break the lambda so its body sits on its own line. I will wrap ExpectRedFrom's parameters so that y1 aligns under the surface parameter. I will drop the blank line between the includes. Nothing semantic should move: the captures, the parameters and the calls all stay the same. The existing tests, the red-picture corner checks and the printer colour paths, should still pass unchanged. That is the real check that this is whitespace only.